Several test sources, including the trigger-path tests, do not match the project's clang-format style. Lambdas, expected-event vectors and brace-initialised case tables are wrapped by hand in ways the formatter would lay out differently, and other test files have the same drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, the lambda passed to `Add` in the SetDirty trigger test breaks after its opening brace and puts the body on its own line. The formatter would instead keep the whole lambda together on one continuation line. The `EXPECT_EQ` on `delegate.events` in the mouse-gesture test opens a new line before the expected vector; the formatter wants that vector to start right after `delegate.events,` and packs the strings differently. The popup-menu `cases` table is packed four entries and then two, but the formatter wants three per row with the columns aligned. None of this changes meaning. It is only what the formatter produces under the project's configuration, and the same kind of fix is needed in the other test files: short bodies joined onto one line, long ones split, trailing comments realigned.

I would rather run the formatter over the test sources as a whole than fix each file by hand. Hand-tuning would only drift again. Accepting the tool's output means one pass settles the layout and later runs leave these files alone. I will not change the formatter's settings to fit the current hand wrapping, because the rest of the code presumably already follows them.

The main risk is changing content by accident while moving lines around. The expected event strings have to stay identical and in the same order: host begin, the two perform/change/changeUI triples with 0.600000 and 0.700000, then host end. The menu table must still hold the same six pick/reported pairs. No new tests are needed. The existing tests should pass exactly as before, and running the formatter in check mode afterwards should report no differences.